The mutable accessor for a table place's look hands out the whole card view, so a caller can also flip whether the place is shown, even though the comment says visibility follows the card. Callers should be able to change only the picture, see-through and clickable state, enforced rather than only documented.

Today `look(Row, i)` returns a `CardView&` straight out of `views(r)[i]`. The comment says whether a place is shown is not set there, but nothing stops a caller from writing that field, because the reference exposes everything in `CardView`. Visibility should change only together with the card, so a stray write through `look` could leave a place's shown state out of step with its card. Other accessors are const (`view`, `slot`), so this is the one writable way in.

I'd rather return a small struct of references to `picture`, `seeThrough` and `clickable` than add three separate setters. Callers keep their field-assignment style and only swap the local's type. Since the members are references, a const instance still writes through, so `Trick::coverLedCard` and `takeBackCover` can hold it as `const TableCards::Look`. Any other callers of `look` probably need the same change and still need a look. A compile-level check is the real test: writing the shown flag through `look` must not build. The Trick behaviour stays as it is, with a place marked see-through and not clickable when covered, and back when the cover is taken back.